Opening a chromatogram file reads whatever the path names, even if it is not an ordinary file. Pointing it at a FIFO makes the read wait forever for a writer. A device such as /dev/zero, or NUL on Windows, can supply bytes without end, and a directory fails in confusing ways. Any path that is not a regular file should be refused up front with kNotOpened and nothing read. The existing damage statuses must stay the same, and running out of memory should still map to the status of the part being read.

Today `CVeltarFile4::Read` opens the path with `OpenStdioFile(path, "rb")` and gets the length by seeking to the end and back in `FileSize`. It only reports kNotOpened if the open or the seek fails. Nothing checks what kind of object the path names. On POSIX, opening a FIFO for reading blocks until a writer appears, so the call never returns. A character device like /dev/zero opens and seeks fine and then supplies zero bytes, so the outcome is a signature or size complaint instead of "not opened". A directory is worse, because whether the open, the seek or the first read fails depends on the platform, and the status changes with it.

The fix belongs at the open, not in the parsing. I want a small platform wrapper that opens the path without blocking, checks that it is a regular file before any byte is read, and records the size once. It can then hand out `Read(buffer, bytes)` and `Size()`. On Windows it should refuse devices like NUL the same way. Hardening `FileSize` would not be enough, because the FIFO has already hung inside the open by the time any seek runs.

`ReadBlocks` and `ReadXml` switch to this wrapper. `ReadBlocks` no longer needs a separate file-size argument, since it can ask `file.Size()` each time it computes the remaining bytes. That call must be cheap, a stored value rather than a syscall. `ReadSamples` reads the whole block as one byte count, `samples.size() * sizeof(float)`, and compares the result against that count. The product cannot overflow, because `count` has already been checked against `kSampleCountLimit` and against `remaining / sizeof(float)`. `ReadXml` currently resizes a `std::vector<char>`, which zero-fills memory that the read is about to overwrite. I'll use an uninitialised `unique_ptr<char[]>` and pass pugixml the number of bytes actually read, so a short read still parses what arrived. pugixml reports its own allocation failures as a parse error, so those already become kBadXml.

The scattered `try`/`catch (bad_alloc)` blocks in `ReadSamples` and `ReadXml` become one catch in `Read`. A `failure` variable tracks the current phase. It starts as kNotOpened, which covers the wrapper's construction. It becomes kBadSamples before `ReadBlocks` and kBadXml before `ReadXml`. This keeps the old mapping, where an allocation failure in samples gave kBadSamples and one in XML gave kBadXml, without threading exception handling through the helpers. With that, `<stdexcept>` is no longer needed and `<memory>` is.

One edge I want to cover is the XML length. The old code computed `size - position` unguarded. I'll take the remaining length as `file.Size() - position` when the size is larger and zero otherwise, so it cannot wrap even if `position` somehow passed the end. A zero-length `new char[0]` is valid, but pugixml refuses an empty buffer as having no document element, so it gives kBadXml. I'll also have `Read` return kBadXml whenever `ReadXml` fails, and set `passport.path` only on full success, as before. The wrapper's header and source have to be added to the build, and any other callers of `OpenStdioFile` for reading probably deserve the same look later.

Tests should pin down that a directory reads as kNotOpened on every platform. On Windows NUL should read as kNotOpened. On POSIX a FIFO made with `mkfifo` in the temp folder and /dev/zero should both give kNotOpened, and the FIFO case must return promptly rather than hang. The existing test that gives each kind of damage its own status should keep passing unchanged. That confirms the short-header, bad-signature, bad-version, short-block and bad-XML paths still report what they did through the new reader.